The preferences dialog has a switch that turns constant redraw off, but nothing checks that it actually works. Turning it off should stop the scanner displays in the editor window from animating while audio plays. Turning it back on should make them follow the playhead again. Without a check, a broken toggle leaves the editor looking frozen for good, or still burning CPU on redraws after the user asked for them to stop. That behaviour should be pinned down.

The existing preferences-dialog tests cover opening the dialog and the scale and reset controls. None of them show that the constant-redraw switch, the control with command FourCC "rdrw", does anything visible. I can read the global flag TW::Manager::ms_enableConstantRedraw, but the flag flipping is not the same as the editor honouring it. What users see is the displays. So the test should compare screenshots of the editor before and after audio is rendered.

To compare frames I want a small pixel-difference helper. It counts differing red channel values over the display band, which spans x 20 to 750 and y 170 to 270 in what looks like bottom-up coordinates. That is why the loop runs y from 315 − 270 up to 315 − 170, and I note the 170 to 270 band in a comment. Limiting the count to that region keeps the dialog and the static chrome from adding noise. Comparing only the red channel is probably enough, because the scanner head changes more than one channel.

The test itself opens the editor and the dialog, presses the switch and asserts the flag is now false. It pumps briefly, then takes a frozen shot. Next it renders 43 blocks of 512 stereo frames, which the comment calls about half a second of audio and enough to move the head halfway through the 1 s loop, and pumps events. It then expects zero changed pixels. Pressing the switch again should set the flag to true. After more audio the frame must differ from the frozen one by more than 20 pixels. That threshold is loose enough to tolerate anti-aliasing but still proves the redraw is happening.